When the command-line tool is sent SIGINT, SIGTERM or SIGHUP during a long wait (detect, read, scan), it does not end cleanly. The port can be left locked, and the shell does not get a conventional status. The wanted behaviour: stop the wait at once, close and unlock the port, print only "interrupted", and exit with 128 plus the signal number.

Right now CliApp::run parses the options, calls runCommand and prints whatever result comes back. runCommand opens a PortSession and runs the command against it. scan drives a PortScan through a QtEventPump. Nothing in these paths reacts to termination signals, so an interrupted wait is not cut short and the port lock is probably not released in an orderly way. CliApp now owns a TerminationSignals member, m_termination. Its caught signal only has to break the current wait. The normal unwinding then closes the session, which releases the lock. So for a command I connect caught to session.exchange().abort(). For scan I connect it to portScan.abort(), which stops the waitForAnswers loop after the next pump pass. I would rather not exit straight from the handler, because that would skip the destructors that close and unlock the port.

Each connection's context is a local QObject declared after the session or the scan. It is destroyed before them, so the connection cannot outlive the object it captures. After runCommand returns, run checks m_termination.received(), prints "interrupted" in place of the normal output, and returns exitStatus of the result code. A test should send each of the three signals during a wait and check four things: the exit code is 128 plus the signal, stderr holds only "qm240lx: interrupted", no lock remains afterwards, and no read-back follows a late answer.